The test files and some library sources do not follow one consistent layout. Local structs are squeezed onto a single line, some lines run past the width the rest of the code keeps to, long string concatenations break before the `+` in some places and after it in others, and initializer tables are packed by hand. Running the project's formatter over these files would produce a large diff. I want them brought to the formatter's output, with no change in behaviour, so that a format check passes and later edits are not mixed with whitespace noise.

These files are laid out by hand. In the progress and elapsed-time tests, each table-driven case type is a one-line struct such as `struct Case { const char *line; std::optional<int> percent; };`. Long expressions wrap in whatever way was handy. The `timeStamp` string built in the ErrorLog test breaks before `+`, and so does the matching line in `ErrorLog::AddError`. Several `EXPECT_EQ` calls and `QObject::connect` lambdas run past the column width the rest of the code respects. None of this is wrong, but a formatter run over these files rewrites all of it, and that buries real changes in review.

The fix is to run the project's formatter over the affected files and commit its output unchanged, not to tidy things by hand. Hand edits would bring in a third style, and the next formatter run would undo them. The formatter rules probably expand these local structs to one member per line with the brace on its own line, and break binary operators after the operator with continuations aligned under the first operand. Calls that no longer fit are split at argument boundaries. If a call's first argument alone is too long, the whole argument list moves to the next line, as the `ArgumentsWithFiles` expectation does.

Initializer tables need a closer look, because the formatter lays them out in columns. In the percent-total table the entries get regrouped, and the trailing comments must stay attached to the right rows. The `300 & 0xFF = 44` note still has to follow `{300, 1, 1, 44}`, the `-1` note has to follow `{-1, 1, 1, 255}`, and the file-boundary note has to follow `{99, 5, 101, 3}`. The ElapsedTime table ends up with one case per line, which reads better anyway. I will read every reflowed table afterwards to make sure no value moved between rows and no comment changed meaning.

Semantics must not change anywhere. The test expectations (the separator of 49 slashes, the German labels "Modul:" and "Funktion:", the elapsed-time strings, the shell-quoting words) are only rewrapped. In the library, the `FileCreateError` message and the timestamp layout in `AddError` keep the same text. Only the line breaks differ. The same treatment applies to the engine, console-runner and encoder-argument test files, so the whole tree is consistent and not just this one file.

There is a risk with string literals and comments. The formatter does not split string literals by default, and I should check that it has not reflowed any comment into a different sentence. One comment row in the totals table probably still runs long, because the formatter keeps trailing comments on their lines. That is acceptable as long as a second formatter pass leaves it alone.

For verification, no new test is needed, since behaviour is unchanged. The existing suites must still build and pass with exactly the same cases: progress percent, totals, elapsed time, error log layout and labels, the engine scenarios and the output line splitter. Running the formatter a second time over the touched files must produce no changes, and that is the property a format check in the build should pin down from now on.